Each block-device driver (SCSI, USB, NVMe, ATA) reads the shared name, major and minor fields directly and opens its device node in its own way. The SCSI driver still uses CDevFile with a bare mode number. Device identity and node opening should go through one common path in the base device, so that every driver behaves the same and the identity is read in one place.

Today CBlkDevScsi::Init reads the inherited `name` field directly. It uses it for the trace log, for the empty-name check and for the "Disk-" prefix. It then opens the node with a local CDevFile through OpenFile(major, minor, name.c_str(), 0) and takes the descriptor with GetFd(). Trim_helper_trim_range also reads `name` directly in its "Sectors range too large" error. The ATA driver had its own OpenNode helper, which opens O_RDONLY | O_NONBLOCK, and NVMe called open_device_node inline. As the other drivers move to a base-class Name() and a shared OpenNode, SCSI has to follow, or it keeps touching fields that are being hidden. The base class now reads identity through Node(), as ScanPartitions does.

I switch SCSI to Name() throughout and to `unique_fd file = OpenNode()`, checking valid() and taking get(). A default OpenNode() probably means read-only and non-blocking, as the old ATA helper was. Mode 0 for CDevFile probably meant read-only, so the plain call should match, but I should check the default flags. I still need to check whether dropping the CDevFile wrapper loses anything it did on open. The helper's CDevFile parameter stays as it is. A test should confirm that Init still returns -1 when the name is empty or the node fails to open, and that the log prefix text is unchanged.